The AOA anchor simulator only plays an anchor, so the tag settings pages of the AOA product cannot be tried against it. Users should be able to run it as an AOA tag with `--device tag`, the same way the position streamer already picks anchor or tag. Both roles should check that option the same way and print the commands they receive in the same "command: …" form.

The position streamer defines `--device` itself today. It takes a "kind" value that defaults to anchor, and it checks the value by hand. Its settings handler is a lambda that prints "command: " followed by the trimmed command and then flushes stdout. The AOA anchor role now needs the same option and the same command output. Copying the option, the check and the lambda into the second program would let the two drift apart. So I am moving them into the shared option helpers, next to `timeoutOption`/`readTimeout`. `deviceOption(description)` keeps the name, value name and default. Each role still words its own help text. `readDevice(parser, &tag)` sets whether a tag was asked for and returns false for anything but anchor or tag. `printCommand` keeps the exact output format. In the streamer, the value now comes from the parser directly instead of the local `value` lambda. Behaviour stays the same, including the "--device must be anchor or tag" message and the rule that `--device tag` is only allowed with `--positions product`.

The rest follows from that. The devsim main accepts `--device` alongside `--aoa-anchor` and checks it with `readDevice`. It then passes `asTag` into `runAoaAnchorProgram`, which still needs a look to actually answer the tag pages. The help text, the header comments and the role/option table in the test get updated. Tests should pin down that `--aoa-anchor --device tag` reads the tag page (GETID, GETTAG, GETTYPE, GETVER) and shows its values. They should also check that each command appears in the simulator's "command:" output, and that a bad `--device` value is rejected.